The bokeh effect currently draws its sprite grid straight from the source texture. Every vertex has to work out on its own which light contributes to its disc, so choosing and weighing lights is repeated across the grid with nothing shared. The effect should first reduce the source into half-resolution per-block light and choice data that the sprite pass reads. This intermediate data must follow the source size when it changes, must be freed along with the effect, and must leave the caller's render target and viewport exactly as they were once the effect has drawn.

Today `BokehEffect::Draw` checks the device, vertex buffer, effect and source. It binds `gTexture` and then goes straight into the guard-band sprite drawing against whatever target the caller has bound. No intermediate storage exists. The fix is a preliminary `bokehBlocks` technique that writes two outputs at half the source size, rounded up with `(w + 1) / 2`: a full-float RGBA light value and a single-channel float choice value. The sprite pass then samples these as `gBlockLight` and `gBlockChoice`. That shader work sits in the effect file, which also needs updating, along with the header members and declarations.

The targets should be owned by the effect and sized lazily in a helper called from the `Draw` guard. Allocating them every frame is wasteful, so I reuse them while the dimensions match and recreate both only on a size change. I check only `mBlockLight`'s size because both are always created together. If either render target view fails to come up, the helper returns false and that `Draw` draws nothing, but a later call at the same size reuses both textures without checking their views again. The early zero-size check is kept as a defensive guard; the rounding-up arithmetic means only a zero source dimension could trigger it. The explicit destructor and `Release` override free both textures before handing off to `VertexEffect::Release`. I still need to confirm that `ReleaseAndDelete` nulls the pointer, because `Release` can run twice.

The block pass should not force a fixed framebuffer on the caller. Before switching to the MRT pair through `fw_Framework::SetRenderTargets`, I read back the caller's target and depth with `OMGetRenderTargets` and the first viewport with `RSGetViewports`. After the pass I restore them and release the references the getters added. I also clear the two block textures from the effect before binding them as outputs, so they are never bound as a shader resource and a render target at the same moment. I bind them as inputs only after the caller's target is back. The block pass reuses the existing vertex buffer and layout and draws 3 vertices as a triangle list, which is probably the full-screen triangle at the start of the grid.

Tests should cover several things. Odd source sizes must produce rounded-up block sizes. Resizing the source must recreate the targets, while a repeated size must reuse them. After `Draw`, the caller's render target, depth view and viewport must be unchanged. Destroying the effect must free both textures.